Every journal append currently copies the whole list of registered watchers while it holds the journal's lock. Appends are frequent and watchers are registered rarely, so that work in the hot path is wasted. The journal also uses a plain mutex with no annotations, so the compiler cannot check that its state is only touched under the lock. The journal should behave exactly as before: same entries, same JSON, watchers called after the lock is released. Appends should take the current watcher list cheaply, and the guarded fields should carry thread-safety annotations, as other host classes already do.

Today `Journal::append` builds the entry, takes `mutex_` with a `std::lock_guard`, assigns the sequence and time, and trims what it holds. It then copies `watchers_`, a `std::vector<Watcher>`, into a local so it can call each watcher after the lock is let go. Calling watchers outside the lock is right, because a watcher may do anything, including re-entering the journal. The cost is the copy: every append copies a vector of `std::function`s under the lock, while `watch()` is called only a handful of times.

I am flipping that cost. I will store the watchers as a `std::shared_ptr<const std::vector<Watcher>>`. `watch()` builds a fresh vector from the current one (or an empty one if none exists yet), appends the new watcher and swaps the pointer in, all under the lock. `append` then copies only the shared pointer, which is a refcount bump, and iterates it after unlocking. The pointer starts null, so `append` has to check it before looping. A watcher that is added during an in-flight append is not seen by that append, which matches the snapshot behaviour it had before. I prefer this to a reader-writer lock or to calling watchers under the lock: the first adds complexity for no gain, and the second would make re-entrant watchers deadlock.

At the same time I am moving to the project's `Mutex`/`MutexLock` with `GUARDED_BY` on `held_`, `heldBytes_`, `watchers_` and `appended_`, so the analysis checks every access. That means replacing each `std::lock_guard` in `read`, `page`, `clear`, `watch` and `append`. `matches` only looks at its arguments and never at guarded members, so it becomes a static function. The header then includes `memory` and the thread-annotations header instead of `mutex`. I will add a comment noting that this is a leaf lock.

Tests should check that watchers registered before an append each see the entry and its JSON once, in the order they were registered. They should check that an append with no watchers is a no-op for callbacks, and that a watcher may call `read` or `watch` without deadlocking. A watcher added from inside a callback should fire only on later appends.